When the authentication server's answer to a sign-in or a session refresh cannot be read, the player sees the JSON reader's own English. Examples are "missing field `selectedProfile`" and "invalid type: null, expected struct YggdrasilProfile". Nothing tells them what to do next. A Wi-Fi login page or an empty body gets the same unhelpful wording. These failures should be described in plain Russian and should always come with advice. A web page answer should point to a proxy or captive portal. A failed refresh should read as a whole sentence. An unreachable server should be titled as the authentication server.

Right now sign_in reads the body with read_yggdrasil_body. If that fails, it passes the error message through unchanged. Otherwise it calls json::read_text, and a failure there goes through reply_fault_text. That function only removes a quoted string value, which could be a token, and then returns the reader's English text with its path. The resulting user_error, titled "Некорректный ответ сервера", has no hint. The refresh path builds "Ошибка обновления сессии" with the bare reason as the message, so a toast shows something like "missing field …" with no capital letter and no full stop. A failed connection also shares the catalogue's title "Сервер недоступен", which does not say which server is meant.

The cause is that we pass on the reader's diagnostics when we should be classifying the fault. I plan to split parsing into two stages so each one can be explained on its own terms. The first is json::parse_strict on the body. If that fails, the body is not a document at all. Trimmed whitespace means an empty answer. A leading '<' means a web page, so the fault gets a web-page flag. A "duplicate field" error means a member appears twice. Anything else is "not JSON". The second stage is json::read into YggdrasilAuthResponse, and its failures are told only by where they happen. A "missing field `x`" error names the path plus the key. An empty path means the answer is not an object. "invalid type: null" means the field is empty. Anything else is a wrong type at that path. I bundle the text and the flag into an AnswerFault and add a read_auth_answer that both sign-in and refresh call. That way the two paths cannot drift apart again.

This also settles the token worry better than reply_fault_text did. The new texts only quote field paths and never values, so there is nothing to strip. I still have to rely on the reader's "what" prefixes, which is fragile. The fallback always produces a neutral Russian sentence, though, so the worst outcome is a less precise wording, never leaked English.

read_yggdrasil_body has to change as well, because its error is now shown to the player. An over-limit body, which read_body_limited reports as manifest_invalid, becomes "ответ сервера длиннее N МиБ". A static_assert keeps the limit a whole number of MiB. Any other read failure becomes "ответ сервера оборвался". On the presentation side, a bad_reply_error attaches either the web-page hint or the retry-and-report hint. unreachable_error keeps the transport words but sets the title "Сервер авторизации недоступен". The refresh error wraps the reason as "Не удалось обновить сессию: …." and adds advice to retry or re-add the account. The command-level JSON expectations now carry a hint, and that needs updating too.

Edge cases: a body that has leading CRLF and whitespace before the doctype still has to be recognised as a page. Whitespace alone must count as empty, not as "not JSON". A nested missing field, such as selectedProfile.name, must show its full dotted path. A number where a string is expected, as with selectedProfile.id, must produce the wrong-type text. An answer that parses but is unusable, for example with an empty access token, keeps the existing reason and now gets the retry hint.

The session tests should check each of these exactly: the page, empty, plain text, duplicate key, non-object, missing and null selectedProfile, wrong-typed id, missing name, and a body of 1100 KiB that goes over the limit. Each should carry the correct hint. The refresh case should compare the whole error, including the full-sentence message and the refresh hint. The offline case should assert the new title and only the Russian prefix of the message, so that the client library's wording is not pinned.